Looking up the cell that shows a plan event currently reads the event itself. That goes wrong when the event has already been removed from the tree and the pointer is stale. The lookup should work from the event's address alone, so that callers can still find the cell of an event that is gone.

Right now `PlanModel::cellOf` dereferences the event. It computes `eventDate(*event)` to find the day cell through `cellOfDay`, and outside month span it also reads `event->Meal` for `grid_->rowOf`. Callers probably ask for the cell right after an event is deleted, for example to repaint or reselect it. At that point the `PEvent` may already be freed, so reading its date or meal is undefined behaviour. I'll scan every row and column instead, and check whether the pointer appears in the `events(index)` span the model already keeps for that cell. That compares addresses only and never touches the object.

It costs a linear walk over the cells, which is fine at plan-grid sizes. A null event yields an invalid index, as before. The explicit `grid_` check goes away, so I need to make sure `rowCount` and `events` cope with no grid. `calendar/events.h` is no longer needed; `<algorithm>` is needed for `std::find`. The header comment should say that `event` is not read.

A test should delete an event and then ask for its cell. It should also check that the cell of a live event matches the old result in both week and month spans.